A first play that fails partway leaves the instance half-started. If its start command cannot be queued, it may already be on the started list, counting down its start delay with nothing to start. A failed play should leave neither a list entry nor a queued command, and should report the failure.

Today Play adds the instance to the started list (ZkVoiceLists::AddPlaying) as its very first step on a first play, before any fade setup or queueing. If queueing the start command then fails, Play returns that error, but the instance stays on the list with m_played still false. UpdatePlaying keeps counting its delay down even though no start was ever queued. I want the list entry to come last and to be the only step that can still fail after the command is queued. So I queue first and return at once if that fails, then call AddPlaying. If AddPlaying fails, I call ZkVoiceLists::RemoveInstance to take the command back and return ZK_InsufficientMemory.

Two things still need a look. RemoveInstance probably drops every queued command for this instance, not only the start, so I should check whether anything else can already be queued for it before a first play. The fade volume is also set before any failure and is not restored. The test should make only the started list's allocation fail: Play must return ZK_InsufficientMemory, and both the queued count and the playing count must stay as they were. A plain play with no delay should join the list and read -frames after one update.